Reading a word list is still fragile in several ways. Text that is not valid UTF-8 is read as Latin-1, so lists saved by Windows editors show curly quotes, dashes, ellipses and the euro sign as control characters. A UTF-16 file loses any emoji that falls on a read-chunk boundary. A decomposed accent ("e" followed by a combining acute) does not match the precomposed letter. When the installed list is a broken symlink into /etc, the error does not say where the link points. Text should decode correctly in all of these cases, and a broken-link error should name its target.

Today `FileTextInput::decode` tries UTF-8 and otherwise falls back to Latin-1. The existing test pins that down: "caf\xE9" comes out as Latin-1 and a truncated sequence comes back as its two Latin-1 characters. In practice, the non-UTF-8 files people have are almost always Windows-1252. Those files use 0x80–0x9F for typographic punctuation and the euro sign, so Latin-1 turns them into C1 controls. The fix is to decode the fallback as Windows-1252 instead. The five bytes 1252 leaves undefined, such as 0x81, should stay as their control code points so that nothing is dropped.

I want to own the 1252 table rather than depend on `QStringDecoder("windows-1252")`. That decoder only exists when Qt is built with ICU, so the fallback would quietly differ between builds. Owning the table does need a cross-check, though. I'll add a test that feeds every byte from 0x80 to 0xFF to `fromWindows1252` and compares the result with the system decoder, and that skips when no such decoder exists. The renamed data test should show the shift clearly: curly quotes, the en dash, the ellipsis and the euro sign map to their proper characters, 0x81 stays U+0081, and the truncated "\xE2\x82" becomes "â" plus U+201A. The overlong "\xC0\xAF" still reads the same, because those bytes agree in both tables. I'm also adding normalisation to composed form. "cafe" plus U+0301 should equal "café", while "q" plus a combining tilde has no precomposed form and must stay as two characters.

UTF-16 already goes through its own `QStringDecoder` in `fill()`. The comment there explains why: scanning the raw bytes would take the low byte of U+010A for a line feed. That decoder does carry over a byte split between chunks, but it does not carry over a whole surrogate unit. When a high surrogate ends one chunk, it is decoded on its own and then converted to UTF-8 alone, which leaves a broken character. So `fill()` needs a one-unit carry in a new `m_utf16Carry` member. If decoded text ends in a high surrogate, I hold that unit back and put it in front of the next chunk's text.

There is an edge case at end of file. If a carry is still pending when the read returns nothing, the character was never completed. In that case `fill()` should produce a replacement character rather than drop it silently.

The new chunk-boundary test builds text after a little-endian BOM so that the high surrogate of U+1F600 sits at byte 65534. It asserts that position first, so that a later change to the layout cannot make the test pass by accident. The chunk is probably 64 KiB, which means the low surrogate falls into the next read. The test then expects the whole first line intact, followed by "next". The line data also gains a little-endian case with a CRLF ending, a lone CR ending and an accented letter, and a big-endian case with an LF ending. It gets the U+010A/U+010D case, where a byte value of 0x0A must not split the line. It also gets a file that is only a BOM and should yield no lines.

Finally, the installed word list is a symlink into /etc, and a dangling link currently gets the same vague reason as any missing file. The open error should follow the link and name where it leads. For a direct dangling link, it should name the target, "…, which does not exist". For a loop, it should say that the links from a given point lead round in a loop. For a link to a broken link, the reason should include "leads on to" and the final missing path. I'll add these three rows to the existing refusal data. To build the links I'll use `QFile::link` inside the temporary directory. The production code that resolves the chain still needs a look, so that it stops on a loop instead of spinning forever.